Batched drawing is slower than it should be. Every stretch of a batch keeps its own growing lists of waiting lines, so a batch with many line makers makes many small allocations and then frees them all. Each directly drawn line also recomputes a reciprocal from its length. Batching and direct drawing should spend less on memory and arithmetic, and the drawn image must stay exactly the same.

Today each Chunk owns two vectors, batched and rows, and record appends into them. A batch with many makers therefore grows many small vectors, and they are probably thrown away once drawBatched finishes. I want the lines kept in a few per-thread stores instead: index 0 for this thread and one more for each helper of spread, held in stores_ while batching so their capacity carries over between batches. A Chunk then keeps only a store index and a begin and end range. To know which store to write into, spread has to pass a worker number to each job: 0 here, and 1, 2 and so on for the helpers. Recorder takes the Store next to the Chunk, and Canvas::take records into stores_[0]. ownChunk has to create that store when it is missing. A maker's lines must stay contiguous within one store. Each job runs on one worker, so that probably holds, but I need to check how the canvas's own chunks share stores_[0] with maker jobs on this thread.

For direct drawing, reciprocalOf(major) runs on every line. A table of reciprocals built once, sized min(max(w,h)+2, kMaxDirect), can replace it, because an unclipped line's ends lie within the margin, so its major extent is at most w+1 or h+1. I still need to confirm that every path reaching that index really keeps major inside the table. Tests should compare batched output with unbatched output across several workers, and draw lines at the full width and height extent.